Adding a file whose name contains a backslash to a tar archive does not always replace the existing entry of that name. This happens when the archive's listing shows some names with GNU-style escapes. The existing entry stays, and the archive ends up with two members under one name. An added name should replace the member that is listed under that name.

At the moment, TarAdd builds its set of added names from WithoutTrailingSlash(item.name) before the rewriter opens the old archive. For each old entry it then compares against WithoutTrailingSlash(SanitizeEntryPath(name, false)), where name is the shown name that CopyEntries passes in. The reader is about to change how it shows names. Once any stored name reads as another member's UTF-8 name, every backslash in the archive's names is shown doubled, so escapes read one way. After that, a stored "a\b" appears as "a\\b" and never matches the raw added name, so the old member is not dropped.

The fix is to put the added names into the same form as the shown names: build the set after Begin and pass each name through rewrite.ShownAs. Only after Begin does the rewriter know whether an old archive exists and how its names are shown. For a new archive, ShownAs returns the name unchanged.

Tests should cover two cases. In an archive that has an escaped legacy name, adding a backslash name must replace its entry. In an ordinary archive, adding a backslash name must still replace its entry.